When the market carries a calibrated volatility surface, Asian options are still priced as if volatility were flat. Today the pricing engine is built on a plain Black process, so the smile is ignored for both arithmetic and geometric averages, while other products priced on the same market do reflect it. Asian prices under a surface should follow the local volatility implied by that surface. They should be reproducible from run to run and accurate enough that Monte Carlo noise stays small relative to the spot. Pricing on a flat-volatility market should stay as it is.

Right now `AsianOption::build` sets the engine from `make_engine(average_type_, market::make_black_process(...))` with the spot rescaled by `scale`. That is a Black process whatever `m.vol` holds, so a calibrated surface never reaches the paths. I want to branch on `m.vol.has_surface()`. With a surface, I build the process through `market::make_process(..., evaluation_date, scale)`, which probably exposes the surface's local volatility at the working scale. Without one, I keep `make_engine` and call `make_process` without the scale argument. I still need to check that this returns the same Black process as before, so flat pricing does not move.

For the surface case I add `make_local_vol_engine`, which uses QuantLib's Monte Carlo engines directly: `MakeMCDiscreteGeometricAPEngine` (which needs the new include) for geometric averages and `MakeMCDiscreteArithmeticAPEngine` for arithmetic. An analytic geometric engine is not possible here, because it assumes a single Black volatility. The arithmetic engine's control variate is also wrong in this setting. Its analytic geometric value would be read at the at-the-money Black volatility instead of the smile the paths follow, which biases the estimate. So I turn it off explicitly. I keep `withBrownianBridge(false)` and pseudo-random numbers with `AsianOption::mc_seed`, so results are reproducible and match the flat case's seed. The paths step from fixing to fixing and read the local volatility at the start of each step.

Dropping the control variate changes how tolerance works. At the working scale the flat case uses `mc_tolerance` 0.005, and without a control variate that would stop at QuantLib's first 1023 paths. That leaves a standard error of roughly 5 % of an at-the-money value, which is too loose. Instead I turn on antithetic variates and set an absolute tolerance equal to a new `local_vol_relative_tolerance` (2e-4) times `process->x0()`. Because x0 is the rescaled spot, the target stays relative to spot at any scale. The header comment for this constant should describe this choice.

Tests should check three things. First, with no surface the flat path gives the same prices as before. Second, with a surface, both the arithmetic and geometric averages price deterministically: repeated runs agree because of the fixed seed. Third, a flat surface should roughly reproduce the Black price within a few standard errors, and a skewed surface should move the price in the expected direction. Past fixings and scaled payoffs also need to behave the same under both engines.